The SavedGamesTest case that checks a completed normal session loads course four asserts that the course-four graphic is the very last graphic requested. Any other image fetched afterwards breaks it. The test should only require that the course graphic is requested at some point.

CompletedNormalSessionLoadsCourseFour loads the saved game and checks that the state is StateIntro and the level is 4. It then runs one pass and compares fp.graphics.expected.back() to the course_4.bmp path under fp.files.dir. That ties the test to fetch order. If the intro pass requests another graphic after the course image, which other work is probably about to cause, the test fails even though the course was loaded correctly. The behaviour being checked is "its course is fetched", not "fetched last", so I loosen the assertion to that.

I'll take a const reference to fp.graphics.expected and check with std::ranges::find that the course_4.bmp path appears somewhere in it. That needs <algorithm>, and the expectation keeps its message. I could pin an exact index or the full list instead, but both would again tie the test to fetch order. The test still fails if course four is never requested or if a different course path is built.